The main window currently exposes almost everything to the outside: public fields for file names, folders, first-use and start-up flags, and getters for every part it holds. Collaborators and these tests reach straight into it, so the window cannot be reorganised without breaking them. I want the window to own its interpreter-independent parts privately, with the log interpreter supplied from outside. The window-level tests should still check exactly the same behaviour: enabling rules, status panels, title, folding, real-time mode, and settings that survive a restart. They should do this without depending on the old public surface.

Today every test goes through the window's own accessors: `Memo1()`, `VST()`, `Commands()`, `ZELInterface()`, `Highlighter()`, `Folding()`, and `statusPanel(int)`. They also write public fields such as `EditorFileName`, `firstUse` and `StartupDone` directly, and call `UpdateLogActionExecute`, `UpdateCaption` and `CheckActions`. The window is being narrowed. It will take a `LogInterpreter&` and the prompts in its constructor and keep its parts as named children ("Memo1", "VST", "commands", "logDocument", and so on). Its settings will sit in an `AppSettings` exposed read-only through `currentSettings()`. Status-bar labels get names of the form "StatusPanel0" upward. So the tests have to stop touching the window's internals and reach the parts the way any outsider would.

I'll route almost everything through the `WindowUnderTest` fixture. It owns the interpreter and the prompts and offers `editor()`, `grid()`, `commands()`, `lexer()`, `folding()`, `document()`, `settings()` and `statusPanel(n)`. It also has a `partOf<T>(window, name)` helper that finds a child by type and, where needed, by object name. The few operations that stay on the window become `updateLog()`, `checkActions()` and `setStartupDone(false)`. The interpreter is now a plain member of the fixture, so `QSOCount()`, `RealtimeLogging` and the Cabrillo address are read from it directly. I prefer these fixture helpers to adding public getters back onto the window. That would only recreate the coupling being removed, and the object names are already a documented contract in the header.

The title test changes in meaning, not just in spelling. The window no longer has a public `UpdateCaption`. The title should follow the document's file name and the editor's modified flag by itself. So the test sets the name through `document().setFileName` and toggles `setModified`, then checks the title without any explicit refresh. That pins down that the title reacts to those signals, which is a stronger property than before. Hiding the grid should still shorten the title to the bare file name.

The restart test needs the most care. First use is now a setting, not a field I can flip on a live window, so the test rebuilds the fixture with a settings tweak that sets `FirstUse` to false before the window is created. It then re-points `window` and `prompts` at the new fixture. The file name is set through the document. Auto-save is read back from the `LogDocument` child by its "logDocument" name. The second window needs its own `LogInterpreter`. I declare it before the window so that it outlives it, as the constructor comment requires, because the editor and highlighter use the interpreter until they are destroyed. The same ordering applies to the folding restart test.

The second window is not wrapped by the fixture. There I read the command set by the "commands" name, the panels by their "StatusPanel0" and "StatusPanel1" labels, and the lexer and folding by type alone. Finding by type only works if there is exactly one such child. That is probably true for the lexer and `DateFolding`, but it is worth confirming in the helper, which should fail loudly on ambiguity.

Everything else keeps its expectations: the " 1 QSO" and " Real-Time Mode" panels, the column visibility per logging type, the date-without-time warning with the caret on line 6, the filter clearing on a fresh run, the first-start defaults of panel width 385 and font size 10 (now read from settings and the lexer), and the caption and shortcut table. Those checks guard that narrowing the window changed no behaviour.